The key table lets SLTZ (local time zone) and SMDL (model) take any word. A damaged store or a PC can then load an offset the unit never offers, such as -12:00, or an unknown model number. Both keys should accept only the unit's own zones and models, and anything else should be refused when it is read.

Today the time-zone offsets live only as a static S32 array in the startup code. That code also keeps a parallel U32 copy, filled in during the call_once, for the quick selector and for T_STARTUP_u32TimeZoneChoices. The key table has no view of that list. It could only give SLTZ a span, and a span would still let through odd minutes like -7 or 601. For SMDL there is nothing better than DBR_ANY. I plan to move the 35 zones, west to east, into the key table as a shared choices array, g_au32DbTimeZones. SLTZ's row can then use DBR_CHOICES, and the startup menu reads the same list, so the two cannot drift apart. The local U32 copy then goes away.

Models get a new DBR_MODEL range kind, checked through MODEL_bKnownModel. Copying the model list into the table would duplicate the model table. The store test needs its SLTZ entry changed to a zone that is valid (-660). It should also confirm that -720 is refused, and that the unit's refused settings are counted as lost slots. A key-table test should pin down the edge zones (-660, +05:45, +12:45, 840), some refused offsets, and known versus unknown model numbers.